The code in this header and several neighbouring sources, including the pixel-parameter struct, the reference blend helpers, the test image helper and the benchmark scene setup, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short free functions are crammed onto one line while others are not. The trailing comments on the struct members are misaligned. I want all of these files to match the project's formatting rules so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change at all.

Today the RGB565 helpers in the vorna::rgb565 namespace mix two styles. Red, Green, Blue and MultiplyFadeTarget565 are one-line free functions. The channel lambdas in BlendByDelta565 and BlendByLerp6, and the MapChannels call in ScaleForAdd565, are packed onto lines far longer than the neighbouring code. Pack, by contrast, already uses a braced body on separate lines. The same drift appears elsewhere. Free helpers such as BrightOn, BrightByte, Read16, Write32, Join16 and Max565 sit on one line. Calls to CreateMemImg and SDL_CreateRGBSurfaceWithFormatFrom overrun the width. The comments on the PIXELPARAMS fields are no longer in one column, because the lerpLayer and bright lines sit further right than param, scaleRow and diffRow.

The cause is simply that these files were never brought in line with the formatter settings the project uses. The settings I am applying are a column limit somewhat above a hundred characters and no single-line bodies for free functions. One-line member functions inside a class stay as they are when they fit the width, such as the destructors of TestImage and SdlSource. So I am not rewriting them by hand to some new style. I am letting the configured formatter reflow them. That means long expressions break after an operator or an opening parenthesis, with continuation indentation. Short free functions get a normal braced body. The struct comments are realigned to a single column. Reflowing by hand would risk inconsistencies that the next formatter run would undo anyway.

I am choosing formatting-only edits over any tidying of the logic, even where the code invites it. For example, the two channel lambdas could be folded into MapChannels, but that would mix a semantic change into a whitespace change and make review harder. Every token stays the same and only whitespace and line breaks move. This matters for the table-driven blends. In BlendByDelta565 the signed indexing into diffRow and the int32/uint32 casts must stay exactly as written. In ScaleForAdd565 the precedence of c * w >> N must stay exactly as written. Breaking a line after an operator cannot alter either.

The same reformat has to reach the other files touched by the same formatter pass. These are the PIXELPARAMS header, the reference implementation with Split32, Join32, Shift32, Split16 and FetchSource, the benchmark FillSource, SdlSource and Scene code, and the TestImage helper. Any other sources the formatter flags probably need the same treatment, and I should run it across the tree rather than guess.

For verification there is nothing new to pin down in behaviour. The build should produce the same results, and the existing blend and image tests should pass unchanged. A useful extra check is that running the formatter again over these files yields no further edits. That confirms they now match the configuration and will not churn in later changes.